In the results view's pupil table, a pupil whose only runs ended early shows blank cells for date, level, grade and result. The text overview already shows "–" in that case. The table should show "–" in the same way, so an empty cell is not taken for missing or broken data.

In showPupilTable, each row is built from pupil.latest. When that optional is empty, which happens for a pupil who only has runs that ended early, the date, level and "right von asked" cells get an empty QString. The grade cell also falls back to an empty string when the grade is empty. The text overview prints "–" for the same case, so the two views disagree. I'll add one local "–" string and use it as the fallback text in those four cells. The sort keys stay as they are (0, -1, 99, -1), so sorting does not change. The runs and ended-early columns keep their current text, and the ended-early column stays blank at zero on purpose.

One edge case: a run that exists but has an empty grade will also show "–" in the grade column. That is consistent with the rest. In the test, row 2 is Cem, who has only an early-ended run, so I'll check that his grade cell at column 3 reads "–".